The serial port is opened at start-up, but data is only watched from New Patient on. If the recorder keeps sending in between and fills the port's input queue, starting the watch later receives nothing. Receiving must work regardless of how much data arrived before watching began.

SerialChannel is opened with a byte callback and port settings, and then BeginWatching starts delivery. The startup sequence opens the port early but only calls BeginWatching once New Patient is chosen. Meanwhile a recorder streaming continuously fills the driver's receive queue. The likely cause is that the watch is set up to wait for fresh arrival events, and a full queue produces none, so nothing is ever read. A fix probably needs BeginWatching to drain or reset what has already queued before it waits, rather than depending on the next character event. Reopening the port at New Patient would also avoid it, but that changes when the device is claimed, so I would rather fix the watch.

The test uses the simulator on port 9 at speed 0 with looping, so the queue fills. Before watching, RunFor(500) must leave the byte count at zero, which shows no delivery happens early. After BeginWatching it must pass 100000 bytes within 10000, which shows reception keeps going and is more than a one-off drain.